When OK rejects a tare table because a code falls outside sixteen bits, the message only says "Неверное значение кода". It does not say which row is wrong. The message should name the offending row, so users with long imported tables can find and fix it.

Today the hub's single-table tare editor refuses a bad code on OK. It selects the offending row (row 2 in the test), keeps the dialog open and leaves the stored table untouched. The message it shows is the bare "Неверное значение кода", so the selection is the only hint of where the problem is. The LQ20 tare editor shows the same refusal, and both should now say ", строка 2" after the text. The group editor should also say which device the row belongs to. I'll make the row part of the refusal text instead of relying on the selection alone. The selection and the unchanged table stay as they are.

In this test file I only update the expected message to "Неверное значение кода, строка 2". I also switch the include to the full "tests/hrm2/editor_bench.h" path, matching the other test files. The test keeps pinning the selected row, the visible dialog, the modified count and the untouched code of 102. The shared validation code these editors use still needs a look to confirm that the row number it reports is the same one it selects.